Saving settings should touch only what the game actually changed. Today a save rewrites the key lines the player typed in the game's own spelling (for example a lowercase key name comes back uppercase), and it can add key lines for bindings the player never changed. A player who edits settings.ini by hand finds their own lines reworded after every save. A successful save should also report no warning. And a save that fails part-way should still leave the old file whole, with no temporary file of any name left in the folder, not merely none with one expected name.

The existing test writes a settings.ini with the player's own comments and keys, then makes each file step fail in turn through FileIO::beforeStep. After each failure it checks that the old contents survive and that `path + ".tmp"` does not exist. After a good save it only checks fragments: that the file starts with "; my keys\n[keys]\nup = Z, Up\njump = x\nleft = A, Left\n", and that the sound comment and the window section appear somewhere. Those assertions accept exactly what I want to stop. They accept a rewritten key line and an added "left" line, and they say nothing about a temporary file kept under another name.

The setup lines probably have the player writing "up = z, Up", which the current save turns into "Z". The merge should set a line only when the game's value for it differs from what it read. Judging by the merge tests, a replaced value now also keeps its trailing "; comment". Rather than re-serialising every binding in canonical form, the file reader's view of a key line is compared with what the game holds. When they agree, the player's text stays. That is also why the controls screen has to refuse a key whose name would read back as a different key: otherwise a binding could not be kept faithfully in the file.

For the failure loop, I list the folder's entries other than . and .., sort them, and expect exactly "settings.ini" and "settings.ini.lock". That catches a leftover temporary whatever its name, and it also pins the lock file as the only extra entry. The helper uses opendir/readdir and tolerates a missing folder by returning an empty list.

For the good save, I assert `why` is empty and compare the whole written file. The player's "; my keys" block stays unchanged, followed by a blank line, then "[sound]" with "# quiet evenings" and "music = 6", then a blank line and "[window]" with "fullscreen = on". The existing round trip through a fresh Settings::apply stays, to show the untouched lines still read back to the same bindings.